When a fast-fill run is interrupted by an exception thrown from the host, the kept solver is left in a half-searched state. The next run then "continues" from that state instead of starting afresh, which can give a different or wrong fill. Only a run that actually ended on a fill should be continued. A run that ended any other way, including through an exception, should make the next run start cleanly.

Today `FastFill::run` decides to resume whenever `solver_` exists, its `slotCount()` matches `table.slotCount`, and `wordCountSeen()` matches `index.wordCount()`. `solver_` is kept on purpose after a Filled outcome so the next run can continue the search. But `solver_` is created before the search starts, and an exception from the host (for example from `pumpMessages`) leaves it alive mid-search. The resume check has no way to tell that apart from a finished fill. I could reset `solver_` in a catch block, but that means wrapping the run in try/catch and rethrowing. A plain flag is simpler and holds for any way of leaving the function. I will add a `resumable_` member that starts false. At the top of `run` it is read into the resume check and then cleared. It is set true only just before returning Filled. `forget()` clears it too.

The existing stop test should now require that the rerun fills. It should also record the grid, force a throw a couple of pumps into a fresh run, and then check that the following run fills with the same picture as the fresh fill.